Two places in the string bookkeeping each carry their own copy of the same step: when a stone leaves a point, every distinct neighbouring string gains one liberty. One copy runs inside `calculateAllFromGobanState` while removing a dead string, the other in `recountLiberties` after captures. The copies have already drifted, since their checks on which neighbour values count as a string differ. The step should exist once, so both callers count liberties identically and any future fix lands in one place. Results for normal positions must not change.

Today both loops look at the four neighbours of an emptied point through `goban->direction(d)`, read `stringNumber.data` there, keep a small `counted[4]` array so a string touching the point on several sides is counted once, and add one to `stringLiberty.data` for each new string. In `calculateAllFromGobanState` the neighbour is skipped when its number is below 1 or equals the string `s` being removed, since that string is disappearing. In `recountLiberties` the neighbour is skipped only when its number equals 0. Apart from that the two bodies are the same.

I want one helper in the file's anonymous namespace. It takes the `StringInformation`, the `Goban`, the emptied point and a string number to ignore. The removal loop passes `s`. `recountLiberties` passes 0, which the below-1 test already excludes. I keep it a free inline function and not a new member so the class interface stays as it is. The dedup stays a linear scan over at most four entries, which is cheap. The caller keeps the surrounding work itself: setting the point `EMPTY`, clearing `stringNumber.data[stone]`, and returning the point to `freeLocation`.

The one real behaviour difference is in `recountLiberties`, which would now also skip negative string numbers. If `stringNumber` can hold negative values, for example on border cells if StringNumber is signed, the old code would have incremented `stringLiberty` at a negative index. Whether that can happen still needs a look. Either way, the stricter guard is the one the other caller already relies on. Order does not matter in the removal loop: the helper may run before or after `stringNumber.data[stone]` is cleared. That is harmless, because the point itself is not among its own neighbours.

Tests should cover a capture where one captured stone touches the same surviving string on two sides, and check that the string gains exactly one liberty for that point. They should also cover a dead-string removal next to two different strings, where each gains one liberty and the removed string's own count is left alone. A full recalculation after captures should give the same liberty counts as before.